Closing an owned descriptor today throws away whatever the system reports, so a failed close, which may mean buffered data never reached the file, goes unnoticed. Callers such as the locked append file used for session logs need to learn whether the close worked, so they can report the failure.

OwnedDescriptor::close() clears fd_, withdraws the descriptor from forked-child tracking and calls ::close, ignoring the result. It is private and noexcept, and the destructor relies on it. So a new LockedAppendFile::close(), which goes through FileLock's release, has no way to tell a successful close from an error like EIO. I keep close() for the destructor and give it a thin body that discards the result of a new public close_now() returning std::error_code. Exceptions would not fit, since everything here is noexcept.

Edge cases: with no descriptor (negative, or inherited in a fork child) close_now returns an empty code. On EINTR the descriptor is treated as closed and no error is given. Retrying could close a descriptor number that has already been reused. fd_ is reset before ::close so nothing is closed twice. I need <cerrno>. Tests should pin down the empty code after a repeated close and after a moved-from close.